Music frames sent from another thread while a lighting or configuration apply is running must never reach the keyboard between the apply's first and last transfer, because a frame slipped into that sequence can disturb what the keyboard is being told. Nothing currently guards this ordering, so it can break unnoticed. Music should keep flowing before and after the apply, and the apply should still go through once, with its one expected write.

The existing music test, MusicFramesEffectDataAndRestore, drives frames and checks the effect data and the restore. It never sends frames concurrently with an apply, so nothing checks whether SendMusicData and the apply's transfer sequence exclude each other. I still need to look at how the device serialises those two paths. Whatever that code does, the guarantee has to be pinned down in a test so it cannot regress. The test sends frames from a second thread, so it needs std::thread and std::atomic.

The test loads keyboard-only.ini and starts a thread that sends a 378-byte frame in a loop and yields between sends. Before applying, it waits until at least one send has succeeded, so music is really running. It then runs Apply(0x8007), waits for the keyboard state to report more than two frames, and stops and joins the thread. In the transfer log music frames show as "M". I take the first and last entries that are not "M" as the bounds of the apply. Inside those bounds there must be no "M" and exactly one "W 04@d4". The apply count must be 1. Frames before or after the apply are fine. Checking only that the apply happened would miss the point, so the test checks ordering. Because the race depends on timing, a passing run does not prove the ordering holds, but over many runs a broken lock would show up.